Call option rules misbehave in two ways. When a caller's contact categories cannot be read (no session, or the property fails), the caller is treated as having empty categories, so any rule with an empty name matches them. Loading the call option file also throws away the whole list when the file has a stray partial record at the end, and it has no limit on how large a file it will read. I want categories that could not be read to match no rule. I want the file loading to keep every whole record, to refuse absurdly large files without deleting them, and to behave like the other rule lists.

Today CallerCategories::Text fills m_text only when the caller has a contact and a session exists. It ignores whether GetContactCategories worked and always returns the buffer, so a failed read looks exactly like an empty category string. Holds only checks HasContact and then searches Text() for the rule's name. For a rule whose name is empty, that search probably succeeds on an empty text, so a caller whose categories were never read still matches. The fix is for Text to remember whether the read succeeded, in a new m_known flag set from the session check and GetContactCategories' result, and to return null otherwise. Holds then bails out on null. The old HasContact check is covered because a caller without a contact never gets a session, so I drop it rather than keep two conditions. The comment on Text also changes from "empty" to "null", and any other caller of Text has to be checked for null handling.

Load opens the file with QorOpenRecordFile, measures it by seeking, and deletes it unless the size is a positive exact multiple of sizeof(CallOption). Then it reads in an open loop until fread fails. The block list and ringtone rule list carry a copy of the same code. I'd rather not patch three copies, so the shared QorOpenRecordFileForLoad takes over. It counts whole records and deletes a file with none. It refuses a file whose size can't be told, or one over kQorMaxRecordFileRecords, and leaves that file in place. Here any result other than QorRecordFileRecords returns 0, as a missing file did before.

With a known count I can Reserve the array and loop exactly count times. A trailing partial record is simply not read, and the next save writes a clean file. The early break on allocation or read failure stays. The trace include gives way to qorhelpers, which needs checking for what this file still uses.

Tests should cover these cases. An empty-named rule must not match a caller whose categories failed to read, and a named rule must still match readable categories. A file with whole records plus a tail must load the whole records. A zero-record file must be deleted. An oversized file must load nothing and still exist afterwards.